On SQLite, the client search is backed by a single trigram full-text index. Such an index probably cannot match search terms shorter than three characters, so a two-character query finds nothing. We want a second search index, built from character pairs, next to the trigram one, so that short terms work too. Bulk inserts and updates of clients must keep both indexes correct: every index trigger that a bulk write suspends must be dropped, replaced by set-based fills and removals, and restored afterwards. The bulk-index tests should check both indexes, not only the trigram one.

Today `SqlDialect::forDriver(u"QSQLITE")->searchIndexStatements()` yields statements for one index, `client_fts`, maintained by plain triggers. `bulkIndexStatements` takes those statements, a write kind and a row filter. For each matching trigger it returns the trigger name, a `DROP TRIGGER` statement and the set-based statements to run before and after the write. It also returns the original trigger statements to restore. The test `ReplacesPlainTriggersOnly` assumes exactly one trigger per write kind: `client_fts_ai` for inserts, `client_fts_au` for updates.

Once the dialect also creates the pair index, which I am calling `client_short`, every list doubles. I expect the triggers in creation order, trigram first, so inserts give `client_fts_ai` then `client_short_ai`. Both fills must end with the same `FROM (SELECT * FROM t_client WHERE F_ID > 7) AS new`, because each index is filled from the same subset of rows. For updates there should be two drops, two removals run before the write, and two fills after it.

I am loosening the removal check from `SELECT 'delete', old.F_ID` to `'delete', old.F_ID`. The pair index's delete statement probably has a different shape, so I keep only what both must share, plus the trailing `AS old`. The restore list can no longer be matched by one name. I filter `made` with a regular expression for `TRIGGER client_\w+_au ` instead. The trailing space ties the match to the trigger's own creation statement rather than to other text that mentions the name.

Handling a second, more varied trigger body needs more of the body parser. `splitBody` and `topLevelKeyword` each carry their own copy of the scan that skips quotes and tracks parenthesis depth. Rather than keep two copies in step, I am folding them into one template scanner that calls a visitor at each top-level position and stops when the visitor returns true. The splitter then takes trimmed pieces between top-level semicolons and skips empty ones, as before. The keyword search checks for word characters on either side, with bounds checks replacing the old end-of-text special case. The observable behaviour should stay the same, and the existing grams case in this test still covers the function-of-row path.